The sort of the object view's vector objects sits in the same source file as the rest of the collection: memory management, names and default colours, selection and group lists, deleting, and the drawing template. It is a large, performance-tuned routine, and mixed in there it is hard to read, tune or review on its own. I want it kept separately, with exactly the same results, and the collection file's opening description updated to say where the sort is. The test against the plain swap-and-renumber sort should also cover harder inputs: extreme coordinates, heavy ties, objects without points, and presorted lists.

Today `TObjv::OrdenaVetores` builds one key per record from its first point. The key is y in the high word and x in the low word, each with the sign bit flipped so that unsigned order matches signed order. It prefetches points a few records ahead, sorts the keys with the list's own `QuickSortWith` so that the exchanges match those a whole-record sort would make, and then moves each record once along the cycles of the permutation, prefetching records that will be read some moves ahead. After that it remaps `ligaObjetoA`/`ligaObjetoB` on records of `tipo` 5 through `posicao`. In every case, including n ≤ 1, it deletes `SelecaoVetores` and sets it to null.

None of that is wrong. It just doesn't belong in a file whose header describes the collection as a whole, and it is the only part there that needs `std::vector`, prefetching and the cycle bookkeeping. I'll move the whole function into its own file, `objv_vector_sort.cpp`, together with the anonymous-namespace `ChaveOrdem` and `chaveDoPonto`, which only the sort uses. I'll leave `RenumeraLigacoes` where it is, since deleting uses it too. The header comment of the remaining file will drop "sorting" from its list and point to the new file.

I considered keeping the sort in place behind its section divider, or also splitting the keys and the permutation into separate helpers. A divider doesn't solve the readability problem. Splitting further risks changing the exact exchange sequence, and that sequence is the contract: ties must land where the list's quicksort would put them, not merely in some valid order. So the function moves as it is, with no change in behaviour.

Several smaller things follow from the move. `<vector>` can go from this file's includes. I still need to check that `<algorithm>`, `<cstring>` and `<optional>` are used by what remains: `std::min` and `std::memcpy` appear in the sort, so they may now be needed only in the new file. The new file needs the objv header and whatever supplies `TIMem32`, `PontosDe` and `kTamanhoVetorial`, and the build's source list has to pick it up, or the link will fail on `OrdenaVetores`.

The edge cases worth pinning down all come from the behaviour being preserved. An object with no points, or a null points pointer, sorts as if at (0, 0). The sign flip must order INT32_MIN below INT32_MAX correctly across the whole 32-bit plane. Long runs of equal keys stress the partition loops, which stop on equality. Link ends outside [0, n), such as -1 or indices past the end, must be left alone. Presorted and reverse-sorted lists hit the quicksort's worst paths. When nothing moves, `mudou` is false and no record is touched, but the selection is still dropped.

The test should keep the reference: a `TIMem32` copy sorted by the list's own `QuickSort`, whole-record exchanges, and every link renumbered at each exchange, with pointless objects keyed at (0, 0). I'll factor that reference into a helper and run it over a table of cases. The cases should cover few places with both signs, many ties, everything on one point, a wide spread, the full 32-bit plane with and without few distinct values, varying link density, pointless objects, and ascending and descending input. Each case compares the list memory byte for byte after `OrdenaVetores`, which catches any divergence in record content, order or link numbers.